When someone types a command name that `./course` doesn't know, the tool answers with the whole usage under a single line. That line doesn't say which names were close. The program resolver already suggests near names for a mistyped program. Commands should do the same: say what is wrong and offer the nearest command names instead of the usage. Commands with several forms, such as `new NAME` and `new --lesson NAME`, should show each form in the usage.

Today `usage_answer()` returns an optional `first` line plus the usage. It covers help, no command, an unknown command and a command missing what it needs. Each command has one synopsis line. That doesn't fit commands like `new` that take two forms. It also gives nothing to compare a mistyped name against.

So the header needs to expose the command names in usage order (`command_names`). It also needs all of a command's synopsis lines (`synopses`), with an empty vector for a name that is no command. I keep `synopsis()` as the first form so existing callers still work. `UsageAnswer` gets several lines and a `with_usage` flag, so the unknown-name case can print only the complaint and the suggestions. I reuse `nearest_names` through a shared `did_you_mean` helper rather than copying the resolver's string building. I also widen the thread note to cover the new functions.

Tests should pin down several things:
- a near-miss like "lsit" gets "Did you mean: list?" on standard error, with no usage and status 2;
- a name with nothing near gets no suggestion;
- `new` has two synopses and an unknown name has none;
- help still goes to standard output with the full usage.